The VST3 plug-in shows its editor only on Linux. On Windows, a host that asks for a view gets no editor, because the plug view supports only X11 embedding. Windows hosts should be able to open the same editor inside the HWND they pass in. It should look and behave like the Linux one: the same meters redrawn each frame, the same mouse editing reported to the host as parameter edits, and the same proportional resizing and content scaling. The Windows module must stay self-contained, pulling in only system libraries.

Today the whole view is built only under `__linux__`. `X11PlugView` implements `IPlugView`, `IPlugViewContentScaleSupport`, `Linux::IEventHandler` and `Linux::ITimerHandler`. It accepts only `kPlatformTypeX11EmbedWindowID` and drives an `editor::X11Window` through that window's nested `Client` interface. In `attached` it needs the host frame so it can query `Linux::IRunLoop`. It registers the X connection's fd and a timer at `kFrameMilliseconds`, and `onTimer` updates the meter hold, refreshes the scene and redraws if the picture changed. On any other platform the code goes down the `#else` branch, which probably offers no view at all. That is why Windows hosts see no editor.

Almost none of this is X11-specific. Scene refresh, painting through `editor::drawEditor`, mouse interaction, the edit sink that forwards to `host.beginControlEdit` and its siblings, size constraints and content scaling are all shared. So I don't want a second, duplicated Win32 view class. I'll rename the class to `EditorView` and choose the window type and platform string with a `PlatformWindow` alias and a `kOurPlatform` constant: `X11Window` with the X11 embed ID on Linux, `Win32Window` with `kPlatformTypeHWND` on Windows. A `ZELKO_HAS_VIEW` define marks the platforms that have a view. The Linux run-loop interfaces, the `runLoop` member and their branches in `queryInterface`, `attached` and `removed` stay behind `__linux__`.

The real difference is who drives the frames. VST3 gives no run loop on Windows, so the window has to own its timer. On Windows, `attached` opens the window with the parent, the current size and the frame interval, and returns `kResultFalse` if that fails. To share the callback, I'm pulling the client interface out of `X11Window` into a common `editor::WindowClient`, kept as `X11Window::Client` through an alias, and giving it a `frame()` callback. Both `onTimer` and `frame()` will call a private `nextFrame()`, which does what `onTimer` does now. Adding `frame()` clashes with the existing member named `frame`, the `IPlugFrame*`. I'll rename that member to `plugFrame` everywhere: `setFrame`, the run-loop query and `resizeView` in content scaling.

Edge cases. `attached` still rejects a null parent, the wrong platform type, and an already open window. On Linux it still refuses when there is no plug frame or no run loop. On Windows no frame is needed to attach, but `setContentScaleFactor` still only calls `resizeView` when a frame exists, and otherwise stores the size directly. `removed` runs from the destructor as well. On Windows it only releases an active drag and closes the window, so it must tolerate a window that never opened, as the Linux path already does. The comment on `onWheel` and the key handlers talks about X events. On Windows those host calls still return `kResultFalse`, which is probably right only if the Win32 window takes wheel and keys itself, and that needs a check in the window code.

The Win32 window needs USER32 and GDI+, so the Windows exports test, which currently allows only KERNEL32 and msvcrt imports, has to admit `USER32.dll` and `gdiplus.dll`. It should keep rejecting anything else, including non-static runtime DLLs. The exported names stay `ExitDll`, `GetPluginFactory` and `InitDll`. The build will also need to compile the Win32 window source and link those libraries.

For tests, I want to pin down that `viewSupportsPlatform` and `isPlatformTypeSupported` accept exactly the native type on each platform: HWND on Windows, the X11 embed ID on Linux, and reject the other. `createPlugView` should return a view whose `getSize` gives the design size at scale 1. `attached` should fail for a null parent. On Linux, the existing behaviour with and without a run loop should be unchanged after the renames.